The Edit menu offers only undo/redo and block-level operations. The table and grid editing commands have no menu entry or keyboard shortcut. That covers inserting a row before or after, deleting, copy and paste, the selection commands (Switch Select, downward and upward variants, Select All, Deselect All), New Colour, Load Material, Copy Row and Paste Row, Cavity Emissivities, and Split Zones. Users should reach all of these from the Edit menu, with the usual keys: Ins, Del, Ctrl+C, Ctrl+V, Ctrl+L and Ctrl+A. Typing in an open cell editor must keep working as it does now.

EditMenu() currently builds Undo, Redo, a separator, then the block commands: Copy, Move Selection To, Transform Coordinates, Insert File, and onward to Arrange Blocks and Reduce to Clip. RegisterGelmarMenus() fills the IDR_MAINFRAME accelerator table using only Ctrl, Ctrl+Alt and Ctrl+Shift modifier bytes. The command IDs for the grid commands are probably already defined and handled elsewhere. Nothing in the menu or the accelerator table reaches them, so those commands are unreachable for a user.

I will put the new items in the existing Edit menu in groups separated by Separator(). The first group is insert and delete. Next come copy and paste, then the selection commands. New Colour goes right after Insert File. Material, row, emissivity and zone-split commands form a group before Arrange Blocks. I prefer this to a separate menu because these are editing actions, and keeping them under Edit matches where users look for Ins, Del and the clipboard keys. The shortcut text after the tab in each label has to match the accelerators exactly. For Ins and Del I need a modifier byte that is FVIRTKEY alone, so I add a constant K next to C, CA and CS rather than writing the raw flag inline.

The main risk is that plain Ins and Del, and Ctrl+C, Ctrl+V and Ctrl+A, are keys an in-place grid editor needs while the user is typing. If the window shortcut fired first, pressing Del in a cell would delete a row. That is why the grid-side behaviour matters. When no editor is open, the grid lets the window take Insert. When an editor is open, the editor consumes the key and the shortcut must not fire. The related arrow-continuation fix also applies: Ctrl+Down must not begin an edit on a read-only or toggle cell.

Edge cases I still need to check. The part of the accelerator table not in front of me may already bind Ctrl+C, Ctrl+V, Ctrl+L or Ctrl+A, and I need to confirm there is no collision. The mnemonics will duplicate. "&Copy", "&Copy Row" and "Cavity &Emissivities" reuse letters already used by "Switch S&elect Upward" and the block Copy. "&Insert After" shares I with "&Insert File...". Windows cycles through duplicate mnemonics, which is tolerable, but I should ideally keep the duplicates few.

The tests should pin two things. First, with a window-level Insert shortcut installed, the key reaches the window when no cell editor is open. Second, it does not reach the window while an editor is open. A further test should check that Ctrl+Down continuation skips cells flagged GVIS_READONLY or GVIS_TOGGLE, sending no GVN_BEGINEDIT for them, but still begins editing on an ordinary cell.